The add and modify operations for base entries each build the entry by hand from the typed code, value and memo. They repeat the same four lines to read the code as a whole number and copy the value and memo. The two copies could drift apart, for example if one began to read the code differently. Both operations should build an entry from typed input in one shared way. Their behaviour should stay exactly as it is now.

Right now `add` and `modify` each declare a `BaseEntry` and fill it the same way. `no` comes from `wholeCode(no)`, and `value` and `memo` are copied as given. In `add` this happens after `requireType`. In `modify` it happens after `oldCode` is read and before the check that refuses turning a nonzero code into 0. I want one helper in an anonymous namespace that returns the filled entry. Both call sites then become a single line. A local helper fits better than a public function or a constructor on `BaseEntry`: it is an internal detail of how typed input becomes an entry, and nothing outside this file needs it.

The order of effects has to stay the same. `wholeCode` can refuse the text, so the helper must run at the same point in each function. That means before `RequireDatabase` in both, and in `modify` after the `oldNo` checks, so a bad old code still wins over a bad new code. The refusal for code 0 still reads `e.no` afterwards. Existing tests for add and modify should pass unchanged. It is worth pinning down that a non-whole code is still refused on both paths, and that value and memo are stored exactly as typed.